The name set copies every name it receives into its own storage, even when the text already lives in a search level that outlives the set. Filling the frontier and the set of potential inhibitors therefore doubles the memory and the copying for large levels. Callers whose names stay alive should be able to add them without a copy, while lookups stay correct.

Today EnsembleNoms::inserer first checks contient, then copies the name into the noms_ deque and puts a string_view to that copy into an unordered_set. Sets the deque lets the views stay valid. Both Recherche::ajouterEnregistrements, filling the frontier, and recherchePotentielsInhibiteurs pass names held by a level that outlives the set, so those copies are wasted. I am adding a second entry point that stores the caller's view and takes a precomputed hash. I am also replacing the unordered_set with TableNoms, which already works from a supplied hash, so recherchePotentielsInhibiteurs can hash in parallel with pourTranches before its serial, prefetching insertion loop. Detecting a fresh insert by comparing ajouter's return value to the size beforehand probably relies on ajouter returning the index of the entry. That needs a look.

inserer keeps copying, but it now looks up with one hash and then delegates. The quick filter bits only get set on a real insert. A test should mix copies and views across several table growths, including a reserver call after some names are in. It should check that duplicates are refused through either path, that near-miss names and "" are absent, that the size is right, and that a moved set still finds both kinds of names.